Checking whether a large square matrix is Hermitian currently means building its whole conjugate transpose next to it and comparing the two. For a density matrix converted to a state vector, that doubles the memory needed at the worst point. The check should work in place, with the same tolerance and the same answers as comparing against the conjugate transpose, for every storage layout. There should also be a way to learn how long a matrix's text form will be, exactly or as an upper bound, without building the text, so that size can be checked before any memory is committed.

Today `DensityMatrix::to_statevector` tests hermiticity with `rho == rho.hermitian_conjugate()`. That allocates a full second matrix only to throw it away. `is_hermitian` should instead walk the stored entries and compare each with its mirror. For fully stored matrices I compare tile against mirror tile, to keep memory access local. Its results must equal those of the old equality: the same tolerance (5e-5 passes, 2e-4 fails), false on a NaN, false for a column vector or a non-square shape, and an entry whose mirror is absent compared against zero. The storage test file gets a cross-layout check of these cases, including sparse matrices and entries outside the counts. `to_statevector` then calls `is_hermitian` and checks that the dense work fits before computing the Schur form.

In this file I pin down the tiled path. I use a 70×70 random `a + a.adjoint()`, which is large enough that tiles split and the last one is partial. I then move one entry in each kind of tile pair, first by 5e-5 (still Hermitian) and then by a further 2e-4 imaginary (not Hermitian). The positions are (3,5) on a diagonal tile, (3,67) above the diagonal, (67,3) below it, (40,69) and (69,69) at the ragged edge. This catches an off-by-one in mirror indexing or tile bounds.

For the text form, `text_length()` counts characters without writing them and must equal `to_string(...).size()`. `text_length(false)` gives a cheap bound that takes every stored number at its longest, 22 characters. It returns a double, probably so that huge sizes cannot overflow. The test pins the bound against a 1×1 matrix whose real and imaginary parts both reach 22 characters, giving exactly 53 both ways. A mixed matrix checks that the exact count matches the real string and that the bound exceeds it.